The main window's reminder button should open the event reminder page in the main window's page area, the same page the events action opens. Today the two entry points are not known to agree, and nothing checks that either one shows that page once a user has logged in. Staff expect either button to bring up the event reminders, whichever page they were on before. I want this behaviour pinned down by a test next to the daily reminder window's tests, so a later change to the main window's actions cannot quietly break it.

The daily window tests already cover the due list, the stored daily switch, and when the main window pops the daily window. They build a `TForm1` on a `TestDatabase` and log in through the `LogIn` helper, which replaces `runLogin`. Nothing there looks at what the reminder-related actions do after login. I can't tell from this file whether `actReminders` currently lands on the event reminder page or somewhere else, such as the daily window. I'll check its connection in the main window code. The goal is that `actReminders` and `actEvents` both end with the event reminder page hosted.

The test loops over both action names. For each one it finds the `QAction` by object name on the window. It asserts the action exists and is enabled, because actions are probably gated by login. Before triggering, it forces the window onto `TForm1::Page::Consumption`, so a leftover page from the previous iteration cannot make the check pass. After the trigger it asserts that `pageHost()->hostedPage()` is non-null before reading it, so a missing page fails cleanly instead of crashing. It then expects the hosted page's object name to be "TFrmSJTX". Each failure message carries the action name so the failing button is obvious. For this the file needs the page host and main-window headers. I'll confirm that `pageHost()`, `hostedPage()` and `showPage` are reachable from the test.

Checking the object name is deliberate. It avoids depending on the page's concrete type or layout, and that string is the identity the page already carries. While in the file, I'll regroup the local test headers and wrap the one-line `StoredDailySwitch` and the long `AddTx` call to match the formatting used elsewhere. None of that changes behaviour. If the test shows `actReminders` pointing elsewhere, I'll rewire it in the main window rather than loosen the test.